The benchmark that measures peak memory of the CLI in batch mode carries its own full copy of the process-spawning code. It builds the argv, redirects stdout to /dev/null, spawns, and waits, all inline. This duplicates the helper the other CLI benchmarks already use, so the two copies can drift apart. I'd like one shared way to launch the CLI in these benchmarks that can also report the child's peak resident memory. The batch memory benchmark should keep reporting the same `peak_rss_MB` counter, and there should be no duplicated spawning code.

Right now `RunProcess` spawns a program with stdout sent to /dev/null, calls `waitpid`, and returns nothing. `BM_CliBatchPeakMemory` cannot use it because it needs the child's `ru_maxrss`. So it repeats the whole sequence: argv construction, file actions, `posix_spawn`, and then `wait4` with an `rusage`. The only real difference between the two copies is whether the resource usage is collected.

The simplest way to unify them is to switch `RunProcess` itself to `wait4` and have it return the peak RSS in MB, converting `ru_maxrss` by dividing by 1024. It returns 0 when the spawn fails, because the rusage read only happens inside the success branch. Callers that don't care can ignore the return value. A separate measuring variant or an out-parameter would also work. I find a plain return value cleaner, though, and collecting rusage costs essentially nothing for callers that ignore it.

In the batch benchmark, the loop body becomes a call to `RunProcess(PITCHAP_CLI_PATH, {"--batch", path, "--threads", "1"})`, guarded by `written`, with the result folded into `peak_mb` through `std::max`. The behaviour stays the same: the maximum across iterations is kept, and a failed write skips the spawn entirely. A failed spawn contributes 0, which `std::max` leaves harmless. The args vector is built from a braced list of `const char*` and a `path` variable. That converts into `std::vector<std::string>` by value, which `RunProcess` needs anyway because it takes `.data()` on each element. The other existing callers of `RunProcess` should still compile against a non-void return, but I'll check them briefly.

One edge case is that dividing `ru_maxrss` by 1024 assumes the value is in kilobytes. The old inline code made the same assumption, so that stays as it was. The check afterwards is to run the benchmark and confirm that `peak_rss_MB` still appears with a plausible non-zero value. I also want to confirm that the other CLI benchmarks that call `RunProcess` keep working unchanged.